Several of the Windows test files each carry their own copies of the same small helpers: the byte image of the old file that a failed write must leave alone, an ends-with check on UTF-16 text, the typedefs and lookup for the real kernel32 file calls, and the creation of a manual-reset event. The slow-disk closing-player test is one of them. The copies can drift apart and make each test harder to read. Each helper should have one shared definition that every test uses, and the tests should behave exactly as they do now.

This closing-player test defines its own helpers. There is `kOldFile` as a string literal with a BOM and UTF-16LE bytes. There is an `EndsWith` over `std::u16string`. There are `CreateFileFunction`, `WriteFileFunction` and `FlushFunction` pointer types, along with a `Real<Function>` template that looks up a name in kernel32 through `GetProcAddress`. `RunClosingPlayer` also calls `CreateEventW(nullptr, TRUE, FALSE, nullptr)` directly for its `underWay` and `quitBegins` events. The file-call watch test has almost the same set, including a `NewEvent` helper. A third test has its own `kOldFile`, and one more source file defines a fourth copy behind an `extern` declaration.

I want one place for each concern. The text helpers (`kOldFile`, `EndsWith`, and a BOM-skipping UTF-16 decoder) belong in the header that already holds `Utf16File`. There, `kOldFile` can become an inline constant built as `Utf16File(u"<old/>")` instead of a hand-written byte literal, so the extern definition and its declaration go away. The hooking pieces (the kernel32 function types, `Real`, and `NewEvent`) belong in a separate header for watched calls, which both hooking tests include. I keep the two groups apart so that a test that only compares files does not pull in hook plumbing.

In this file, the two events come from `NewEvent()` and are still manual-reset and initially unset, so `StallOnce` and the quit signalling keep the same semantics. The watched-calls header probably needs to declare `FlushFunction` as well, since this test uses it and the file-call watch test never did. I need to check that. Dropping `using namespace std::literals` is fine only if nothing else here still uses an `s` literal, which I also need to check. In the outputs test, the inline tail check was `text.size() > lastLine.size()` and `EndsWith` uses `>=`. That only differs when the text is exactly the last line, and that text would already fail the XML-header check.

No test behaviour should change. The slow-save rows, the old-file comparisons and the large-playlist song parsing should all pass as before. A build that links the inline `kOldFile` from several translation units without duplicate-symbol errors confirms that the shared definitions are sound.